A mailbox's event can be left signalled while its queue is empty. This happens when some process writes to it, or when a sender dies after setting the event but before linking its message in. Every later wait on that mailbox then wakes at once and finds nothing, so a receiver that should block spins instead, and select keeps reporting the mailbox as ready.

A stale signal should wake a waiter only once. Whichever receive, peek or select finds the queue empty should clear it, so the next call waits or times out as usual. The mailbox must go on delivering messages normally afterwards.

Today a mailbox's event is meant to be signalled exactly while messages are queued; an existing test already holds that. The invariant only holds when every sender completes the set-then-link sequence and no outside process ever touches the named event. A sender killed between setting the event and linking its message leaves the manual-reset event set over an empty queue. Receive, peek and select wake on it, find a zero count and return, and nothing resets the event. The next call wakes again immediately, so a timed receive never really times out.

I think the fix belongs in the spot where each operation has found the queue empty after waking. With the mutex held, it should reset the event there, so the reset cannot race with a sender that is about to link a message. Doing the reset on every wait, or only in receive, would either drop real signals or leave peek and select still spinning. It has to live on the empty-queue branch of all three, and select needs it under both lock-flag settings.

The observable behaviour matters and a test should pin it down. The first receive after a stray set returns 0 with IPC_ERR_EMPTY and leaves the fd unsignalled, and a zero-timeout receive then reports IPC_ERR_TIMEOUT. Peek behaves the same with IPC_ERR_EMPTY. Select with lock flag 0 and 1 returns 1 with a count of 0 and clears the signal, and the following zero-timeout select times out. Afterwards, sending and receiving "after" must still set and then clear the fd. I can write the stray byte by opening the same named event as a manual-reset event from the test.

The dead-sender case also deserves a cross-process test. A helper process takes the mutex, sets the event, reports back and is killed. The abandoned mutex must still be taken over, and the receive that finds the queue empty must remove the dead sender's signal.